The views headers now live in subfolders: grids, navigation, overlays, forms and widgets. The shared test window fixture has also moved into the support folder. This test file still includes the old flat "views/..." paths and the bare "WindowFixture.h", so it no longer builds. Its includes need to point at the new locations.

This test includes ListSelectViewController, MainWindow, NavigationController, NavigationViewController, SearchBar and SimplePopupViewController from a flat views directory. It pulls in the window fixture with a bare "WindowFixture.h", which only resolves through whatever include path the test target happens to add. Once those headers move, every one of these includes breaks. I want to change only the paths and leave the test logic alone. ListSelectViewController and SearchBar go under views/grids. MainWindow and the navigation controllers go under views/navigation. SimplePopupViewController goes under views/overlays. The fixture becomes "support/WindowFixture.h", next to FreshAppRoot and TestSupport.

A relative-path shim or an extra include directory would hide the move, so I'd rather be explicit. The other test files get the same path updates, and some of them also switch BridgeDouble to demo/bridge. This file doesn't include BridgeDouble, so that part doesn't apply here. I'll keep the includes sorted within each block. The check is simply that the test compiles and its cases behave as they did before.